Today the router keys are bare strings, and each call site wraps them with RouterKey and states the payload type by hand. The compiler never checks that a Notify, On or Execute sends the type a key expects. So a key can be raised with the wrong payload, or a payload key can be raised with none, and the mistake only shows up at runtime. Each key should carry its own payload type and its call kind, so that a mismatch fails to compile. The glucose report tests in this file should use the keys directly.

At present this test subscribes the report with MsgRouter->On(RouterKey(enGlucoseReportDlgBegin), report). It drives the export sequence by walking a small Step struct whose key is a const char*. For each step it converts that key with RouterKey and uses the raw string as the SCOPED_TRACE label. The later notifications repeat the same wrapping. Once the key header defines enGlucoseReportDlgBegin and enGlucoseReportDlgEnd as typed notify keys with no payload, RouterKey is gone. The const char* field in Step no longer fits, so this file has to follow.

The simplest fix is to pass the keys straight to On and Notify and let the router work out the payload from the key. I type the Step field as TNotifyKey<TNoPayload>, since a non-static data member cannot be declared auto. Both keys share that type, so the braced list still works. SCOPED_TRACE needs something printable, so I use the key's Text member, as the user glucose tests do for their loops. I could build a QString with Name() as the export tests do, but Text is what those loops already use for a trace label.

The behaviour under test must not change. The report must read the chart page's statistics during begin, which the test checks as 7. The total must come back to 8 afterwards. A second begin before the end must not make Graph the choice to come back to. An extra end after the real one must not restore a second time. I keep every expectation as it is, so passing tests show that typed keys dispatch in the same order and to the same subscribers as the string keys did.